Every entry's safe on-disk name is currently computed by the zip reader and stored on the entry itself. That ties a purely extraction concern, making names writable below a folder on Windows and unique in the archive, to reading and listing. The reader's "why can't this be extracted" answer also mixes data-readability reasons with a naming reason. The extractor should own the on-disk name, and the reader should only report whether an entry's data can be read. Both should keep the same names and reasons users see today.

Today `Extract` takes `entry.diskName` straight off the `ZipEntry` that the reader built, and `ZipReader::WhyNotExtractable` returns "no name is left once made safe" when that name is empty, after the checks for split archives, encryption and unsupported methods. Callers that only list or test an archive still pay for name sanitising and collision numbering. The reader's header comment also describes an unpacker's job. I want the reader to say only whether data are readable, so I rename its method to `WhyNotReadable` and drop the name check there.

In `ArchiveExtractor` I compute all names once in the constructor with `MakeDiskNames(reader.Entries())` into a `diskNames_` vector. Uniqueness is a property of the whole archive, so the names have to be made together, and the constructor is the one place that sees every entry before anything is written. A lazy per-index computation would still need the full set for collision numbering, so it gains nothing. `DiskName(index)` first calls `reader_.Entry(index)` so that a bad index fails the same way it does on the reader, then returns the stored string. `WhyNotExtractable` asks the reader first and adds the naming reason only when the data are readable, which keeps the old order of reasons. `Extract` reads from `diskNames_` and keeps its UnsafeName error when there is no name and no `newName`.

The `diskName` field on `ZipEntry` and its filling in the reader probably go away. Any other callers of `WhyNotExtractable` or `diskName` still need a look. The tests should construct an extractor and check that `DiskName` and `WhyNotExtractable` keep their previous values for hostile names, long names and colliding names. They should also check that one archive maps the same way across two extractors, and that extracted files land under `DiskName`.